Checksum files can only record 'c' (one word), 'm' (four words), 'd' (times) and 'n' (size only). We want a stronger content checksum, code 's', that stores eight words per file. Users should be able to scan, save, reload and compare with it just as they can with 'm'. Every place that assumes a file entry holds at most four checksum words has to accept eight without losing data.

The kind table in this header gives each code its word count. It lists 'c' 1, 'm' 4, 'd' 0 and 'n' 0, and the comments assume those four are the only kinds. Across the scanner, the per-entry room is a fixed four-word aulHash. ScanPipeline's results use the same fixed four-word buffer, and the reader, the comparer and State copy straight into or out of it. To add 's' with 8 words, I append a row to kChecksumKinds. I also need one constant that says how much room a computed checksum needs. I tie kMaxChecksumWords to the digest code's kMaxDigestWords, so the hash side and the kind table cannot disagree. The IsChecksumKind comment should point at the table rather than list the codes.

I don't want to widen every Directory::stcItem to eight words, because most scans use 'c' or 'm'. So I keep the inline words and add SetHashWords and HashWords on Directory. Wider digests go to a per-directory store whose blocks never move. Callers then compute into a kMaxChecksumWords buffer and store the result back through the directory. A failed calculation must leave the old words unchanged. Tests should round-trip an 's' snapshot through save and load. They should also check that comparing two 's' entries sees a difference in any of the eight words, and that 'c' and 'm' behave as before.